In the public selection dialog, clicking the root of the group tree fills the list with every leaf, but the keyboard focus does not stay in the list. The operator has to click into the list before choosing with the keys. The focus should end up in the filled list, wherever it was before the click.

Today clickNode clears lvw_, and for the root it sets the filter to 末级=1. It then calls lvw_->setFocus() at once, while still inside the root branch, before fillList runs. Judging by the symptom, fillList probably hides the list while it fills it, and a hidden widget gives up the focus. So the focus set earlier is lost by the time the list shows again. Moving the call somewhere inside fillList would tie focus to every fill, which is not the point.

My plan is to leave the filtering as it is and move the focus request to the end of clickNode, after the fill. It keeps the same conditions: key == kRoot and isVisible(). Other nodes keep their current focus behaviour. When recordCount() is zero, fillList does not run, so the later call still works. I will add a comment saying why the order matters. A test should click the root in a shown dialog and check three things: the list holds all five leaves, it is visible, and QApplication::focusWidget() is the list.